The survey command can stop each cell early only by waiting for the counts to settle, or else it plays a fixed --trials count. The single-cell dwork command is gaining a second stop rule, --until-quiet F. With it a run stops once its trial count is at least F times the trial at which the last new pattern appeared. The survey should offer the same rule for each cell, with F from 1 to 1000. The rule should share --max-trials (default 1000000) and --min-trials (default 200000) with --until-settled but never be combined with it. That way surveys and single runs stop the same way, and survey JSON lines can record the choice.

Today surveyCommand knows one stop rule. The --until-settled flag sets mode.untilSettled. The --min-trials and --max-trials options are accepted only alongside it, and asking for --trials with it fails. When --max-trials is not given, trials becomes 1000000. Valued options are split off a fixed list, and --until-settled sits in the flag branch because it takes no value. The help text still says --min-trials goes only with --until-settled.

The need comes from the layer below. The dwork code now stops on a quiet condition, checked through run::quietAt every kSettleCheck trials once minTrials is reached. The survey line parser already accepts an untilQuiet field from 1 to 1000 and treats either stop rule as "settling". The survey front end has to produce mode.untilQuiet, and run::kMaxQuietFactor gives the upper bound. I use that constant in the message instead of writing 1000 here, so the range stays in one place. The parse layer keeps its own copy of the bound, and the two should agree.

I am not adding a new boolean. untilQuiet is an int where 0 means off, because the option carries a factor. That is why --until-quiet joins the list of options that take a value, is checked with parseIntIn over 1..kMaxQuietFactor, and goes into the didYouMean list. A value of 0 or above the bound is rejected with a message that names the range and echoes the given value.

The cross-checks after parsing generalise from "untilSettled" to "a stop rule", meaning either of the two. Giving both rules is an error of its own, reported before anything else, because the parser also refuses a line with both fields. A run that would write such a line must not start. The remaining messages name whichever rule is active when they complain about --trials, and they say "--until-settled or --until-quiet" when --max-trials or --min-trials come without a rule. Either rule sets the default of 1000000 trials. Since --min-trials is read into mode.minTrials for both rules, the 200000 default probably applies to both. I should check where mode is built and where minTrials is defaulted.

Other places still need a look. The code that writes survey JSON lines must emit untilQuiet, and minTrials for either rule, or --resume and --from would reject its own output. The per-cell runner must copy mode.untilQuiet into the DWorkOptions it builds. The resume comparison of recorded options should also compare the factor, so a resume cannot silently mix factors. I also need to check whether the verdict rendering appends the quiet wording the dwork help describes.

Tests should pin down the following. --until-quiet 0 and 1001 are rejected, and 1 and 1000 are accepted. The combined form --until-quiet=5 works through splitOptionValues. Giving both rules fails with the "two stop rules" message. --until-quiet together with --trials fails, naming --until-quiet. --min-trials with neither rule names both rules. A survey line written with untilQuiet parses back cleanly through parseSurveyLine, since the fuzz target now demands the consistency between stopRule and settling.